Today the permanent delete of an employee, with the option to remove their rows too, also wipes that employee's payroll results, pay slip lines and loan payments. The payroll reports print pay history by joining those results with the 201 file, so deleting a paid employee silently erases pay history that belongs to the payroll module. The wanted outcome: an employee the payroll has paid cannot be deleted. The clerk is told why, and nothing is removed. The 201 file, the employee's other rows and the pay history all stay as they were.

Right now deleteEmployee, when asked for the rows with '1', loops over employeeRowTables() and runs a DELETE by Empnum on each. That list includes tbpPayrollResult, tbpPayrollResultItem and tbpPayrollLoanPayment, so a "delete with rows" reaches into the payroll's own records. The master row goes too, so whatever the payroll reports print from the results and the 201 file together loses its data. The cause is simply that those three tables sit on the same list as the HR-owned tables.

I'll move the three payroll tables into their own list, employeePayTables(), and drop them from employeeRowTables(). In the withRows branch, before any DELETE runs, I'll probe each pay table with a SELECT 1 … LIMIT 1 by Empnum. If any probe returns a row, I'll throw DatabaseError::refusal with a message naming the employee number and saying nothing was deleted. Doing the check first, inside the transaction that is already open, means nothing is half-done. One alternative is to keep deleting the other rows and only skip the payroll tables, but that would leave payroll results pointing at an employee who no longer exists, which is exactly what the reports can't handle. Refusing the whole delete is the honest outcome. The check runs only when rows are asked for. The master-only path is unchanged here; whether that path also needs a guard probably deserves a look separately.

The existing test that every Empnum table appears on the deletion list must now accept either list, so it should check the union of the two. Its comment should say the payroll tables are there because they refuse the delete. A new data-driven test should seed one row in each pay table in turn and run the delete through the form. It should expect the exact refusal text in the message box and then confirm that the master row, the employee's skill row and the pay rows are all still there.